In a multiple-choice question, the spell check does not reliably stop on a misspelling in the first choice (Choice A). It stops on the answer and on Choices B and C, but Choice A is not covered and may be passed over. Every choice should be checked in order, so no misspelled choice text slips through.

The existing walker test for a multiple-choice question puts misspellings in the answer field (Answers[0]), Choice B (Answers[2]) and Choice C (Answers[3]). It never puts one in Choice A (Answers[1]). So if `SpellWalker` steps through the choices with an off-by-one, or treats the slot after the answer field as something it can skip, nothing would catch it. I still need to look at how the walker moves from the answer field into the choices and fix that step so that index 1 is visited. I don't want to special-case Choice A.

I'll strengthen the test to pin this down. Choice A gets the same misspelling, "Rivr", as the answer and Choice C, so a repeated word in the first choice must still produce its own stop. The expected stops then run: Answer, Choice A, Choice B, Choice C, then the empty end marker. The change list gains a leading empty entry so that both the answer and Choice A are left as they are. Pariss and the final Rivr are still corrected, and the existing checks on the changed answers afterwards should keep holding.